Today the Outbox is just another Maildir folder. Any item can be moved, copied or written into it, so mail that was never sent through Send ends up looking queued. A message in the Outbox can also be moved out, deleted or rewritten while the spooler is in the middle of transferring it, which can pull the file out from under the transfer. What is wanted: only Send may put a message into the Outbox. A queued message must not be moved, removed or saved over while its transfer is under way, and the user should get a clear error instead. Once a message has left the Outbox, it should no longer count as queued.

Right now the Session file operations treat every Mail folder the same. writeNewFile picks a unique name and writes through tmp. moveFile works out the subdir and the unique id and renames. replaceFile writes atomically over the existing file. removeFile deletes the file and drops it from filesOf. None of them knows the Outbox is special or that the spooler may be reading one of its files at that moment. A drag into the Outbox or a copy into it looks to the sending side like a queued message. A delete or an edit during a transfer races with the spooler.

The queue state needs one owner the Session can ask. I'll give Session an outboxQueue() accessor that lazily builds a send::OutboxQueue from the default Outbox path, cached in a shared_ptr member. I'll also add isOutbox(node), true for a Mail node whose path is the first store's path plus "/Outbox". That means only the default store's Outbox counts, which matches the queue being built from defaultFolder(olFolderOutbox). Every guarded operation then follows the same protocol. It asks queue->hold(unique) before touching the file, and a false answer means a transfer is running, so it throws kBeingSent. On failure it calls release(unique). When the message really leaves the folder it calls forget(unique).

writeNewFile gets a blanket refusal for Outbox targets, kIntoOutbox. Send is expected to reach the Outbox some other way. I still need to confirm the spooler and MaildirWriter don't route through writeNewFile, or Send itself would break.

For moveFile, a move into the Outbox from anywhere else is refused. A move within the Outbox is let through. A move out of it must hold first. Rather than wrap every exit path of the existing rename logic, I'll split the body into a private moveFileAs that keeps the current behaviour. moveFile becomes the guard: it calls moveFileAs straight away when the source isn't the Outbox. Otherwise it holds the message, releases it if moveFileAs throws, and forgets it once the move succeeds. Copy paths probably go through writeNewFile or copyTree. copyTree bypasses these checks and still needs a look.

replaceFile holds the message, writes, then releases whether or not the write succeeded. The message stays queued, only its contents change. removeFile holds the message. If the delete fails and the file still exists, it releases and throws. On success it forgets the message, then removes it from filesOf. I compute uniqueOf once up front so the same key is used for the queue and the cache.

While I'm here, the send/receive failure box drops its explicit "Send/Receive" title and uses the default. The header needs the OutboxQueue forward declaration, the member, the two public methods and the private moveFileAs.

Tests should cover these cases. Writing or moving a message into the Outbox throws the "cannot be moved or copied into the Outbox" message. Moving, removing or replacing a message that the queue reports as sending throws the "being sent" message and leaves the file in place. After a successful move out or delete the queue no longer lists the unique id. A failed move or delete leaves it held no longer, so a later hold succeeds. A replaceFile on a waiting message keeps it queued.